The check that no two menus, labels or buttons in one window share an Alt access key lives only inside one keyboard test. Other tests need the same check for their own windows, so it should be a shared helper whose behaviour and failure messages stay exactly as they are.

Inside EveryAltKeyHasOneOwnerInEachWindow, two local lambdas do the work. The first, mnemonic, finds the character after the first single '&' in a text, skips escaped '&&' pairs and lowercases the result. A '&' at the very end gives no key, because the loop stops while i + 1 < size. The second, expectUnique, keeps a QHash from each key to the text that owns it. When a second text uses the same key, it fails with the window name, the Alt key and both texts. Because this logic sits inside one test body, nothing else can reuse it, and a copy would drift from it.

I will move both lambdas into a helper at file or fixture scope, named expectOneOwnerForEachAccessKey, with the same (QStringList, QString) signature. Inside the test I bind it as const auto expectUnique, so the existing call sites stay as they are. I will not change the parsing rules or the message text. The test should keep passing unchanged. Other window tests that use the helper still need a look.